On the statistics window, the Print and Close buttons move when dual mode starts or ends. Showing or hiding the "Show statistics with schedule in memory" toggle shifts them. They should stay in the same place whether or not a schedule is in memory, so users don't chase moving buttons. This should hold on both 1024×768 and 1280×1024 screens.

In frmShowStats::buildControls, cmdToggleNew gets a pink background and a font-scaled height. Then it is hidden until dual mode sets it up. It sits in the left column with the choices and buttons. By default a hidden widget gives up its space in the layout, so the column reflows whenever the toggle appears or disappears. That reflow is probably what pushes cmdPrint and cmdClose around. I'll keep the toggle's room reserved by setting setRetainSizeWhenHidden on its size policy before hiding it. I prefer that to adding a fixed spacer or repositioning the buttons by hand in SetupDualMode and CloseDualMode. It keeps both states on one layout, with nothing to keep in sync.

The test should show the window and resize it to the two sizes it gets on 1024×768 and 1280×1024 screens. It records the Print and Close geometry, then enters dual mode via the review form and SetupDualMode. It checks that the toggle is visible and the two geometries are unchanged. It also checks that the toggle sits below them and inside the window height, since the reserved room must not push it off-screen. It closes dual mode, checks the geometry again, and unloads frmAcceptSchedule so each size starts fresh.